Reading export links, a map of keys to URLs, only works when the document comes from Qt's JSON. A static_assert rejects any other reader. The faster parser now behind other records should read these links as well. Its result must match Qt's, including when a key is given more than once.

Today the ExportLinks codec checks that the value is an object, then insists through a static_assert that V is QJsonValue. It converts the value with toObject() and iterates the QJsonObject directly. The reason is that the source interface had no way to walk an object's members. So the engine's generic reading path stops at this one codec, and the simdjson-backed source cannot be used for any record that holds export links. The source interface is gaining forEachMember, which hands each key as a QString with its value. I'll call that through S and drop the assert and the Qt-specific loop.

The subtle edge is repeated keys. Qt's object keeps only the last occurrence of a key. Other sources walk the members in text order, repeats included. Because the codec inserts into a map, a later member overwrites an earlier one, and both sources agree. I'll say so in a comment. Each member still goes through UrlText::read. A test should feed a document with a repeated key to both sources and compare the resulting maps.